Callers of the saliency network can only get its map back at the input image's own size. When they need it at a different size, they must resize it a second time themselves. The network's fixed input side is also private to the implementation, so other code cannot match it. Callers should be able to ask for the map at any size and to know the network's input side.

Today `SaliencyNetwork::saliency` takes only the BGR image. It runs the net at a private constant `kSide` of 320 and resizes the 320 × 320 output straight back to `bgr.size()`. It uses INTER_AREA when the image fits within 320 on both sides and INTER_LINEAR otherwise. A caller working at another scale has to resize again, which is wasteful and blurs the map twice. Callers also cannot see 320. I want to publish it in the header as `kNetworkSide`, noting that 448 fails in OpenCV's concat layer, and have `kSide` refer to it.

I'll add a `cv::Size size` parameter that defaults to empty and falls back to the image's size. That keeps existing callers unchanged, and I prefer it to a second overload. The shrink/grow choice must then test the requested size, not the image. The callers should get a look to see where passing a size helps. Tests should check that an empty size still gives the image's size, that the output matches a requested size, and that output is byte-identical at any thread count.